When the module scan finds nothing, the window only says "Module Not Find". The technician is not told that some ports exist but could not be opened. A port may be refused for permission, or its name may point at something that is not a terminal. The same silence follows when a later step cannot reopen the remembered port.

When a scan fails, the window should list each distinct reason an existing port would not open. Numbers that name no device at all should be left out. When a reopen fails, its reason should be shown. That way the technician can fix the setup instead of guessing.

Today the scan in ScanModule tries the remembered place first, in foundAtRememberedPlace, and then walks COM1 to HighestPort at every baud setting, in foundBySearch and probe. When OpenedPort reports that the port is not open, the code logs a warning (only for the remembered place) and moves on. If nothing answers, the work ends with MessageRow::ModuleNotFind, and the window learns nothing about why. readInformation, and probably the other workflows that reopen ScanCommNo, simply return false on a failed open.

The port layer is gaining LastOpenFailure(), which is a human-readable reason such as "COM3 (device): permission denied", and LastOpenFoundNothing(), for when the number maps to no device at all. So the reasons now exist, and the scan only has to collect them and pass them to the window through explain(). Most of the sixteen numbers will map to nothing on an ordinary machine. Reporting those would bury the useful lines, so I skip any failure where LastOpenFoundNothing() is true.

The search opens the same port once per baud setting. However, probe returns NotOpened and foundBySearch then leaves that port, so a port that refuses to open is normally tried only once in the loop. It can still fail twice overall: once as the remembered place and once in the search. I don't want the same reason listed twice, so I de-duplicate by the failure text. I considered keeping the list inside the port object or in the workflow state. But the list belongs to a single scan, so a local QStringList created in ScanModule and threaded by reference through foundAtRememberedPlace, foundBySearch and probe keeps it scoped and obvious. A small helper, noteFailedOpen, holds the filter-and-dedupe rule so that both open sites apply it the same way.

On the not-answered path I call w.explain(unopened.join('\n')) before finishing with Failure. If every number mapped to nothing, the list is empty and the explanation is just empty. The early return on StopRequested comes before this, so a cancelled scan explains nothing. readInformation is different: it reopens a port that just answered, so a failure there is unexpected and worth stating directly. I pass LastOpenFailure() straight to explain there, without filtering. The same one-line explanation belongs in ExchangeAfterIdentity and ProcessModule, which also reopen ScanCommNo.

An edge case is a lone number that maps to something that is not a terminal, such as a regular file or a folder linked into the ports folder. The port map now filters those out of devicePath and keeps the raw path separately. The port layer can therefore tell "nothing there" apart from "something there, not a terminal", and the latter gets reported. Console devices are being excluded from the system port list too, so they should probably not appear as failures at all.

For the test, I link COM2 to a regular file and COM6 to a folder, then run the scan with nothing else available. The message must still be "Module Not Find". The explanation split on newlines must be exactly the two "not a terminal" lines, in port order, with their resolved paths. This pins the filtering of empty numbers, the ordering and the absence of duplicates. The existing noPortOpens test should keep passing unchanged.